Drawing models spends too long deciding whether each polygon's corners lie within the SH2 renderer's side and depth limits. Every polygon repeats the test for each of its three or four corners, although neighbouring polygons share most vertices, so the same vertex is tested many times over. I want that quick check to cost next to nothing per polygon while giving exactly the same decisions as now. That includes strip polygons that reuse earlier corners, corners left over from a previous model, and vertices written by the HUD paths. Rendered output must not change.

Right now `draw_polygon` calls `corner_inside` on `c[0]` to `c[2]`, and on `c[3]` for quads. That test checks |X| against `HLE_SIDE_LIMIT` with one unsigned compare and Z against `HLE_GAME_DEPTH_LIMIT`. Only when some corner fails does it run the slower `corner_within_limits` on each corner. The cheap test runs once per corner per polygon. A vertex record is usually referenced by several polygons, and strips carry corners forward, so the same point is tested again and again inside the hot model loop.

I want to run the test once, where a vertex record is written, and store the answer as a byte beside it. `transform_vertices` already touches every record, so computing the flag there right after `transform_one` adds little, in both the contiguous-run path and the word-by-word path. I also move the comparison into a `point_beyond` helper so the stored flag and the old check cannot drift apart. I could memoise lazily inside `draw_polygon`, but that puts a "computed yet?" branch on every corner. Keeping a cached flag only on the record is not enough either, because corners are copied by value and strips shuffle them.

So the corners need flags too, and every place that moves a corner has to move its flag with it. In `parse_polygon` the loads from vertex records become a small helper that copies the vertex and its flag from `vertex_beyond`. The strip cases that copy slot to slot (1 from 3, 0 from 2) use a matching slot-to-slot helper. Strip 4 is the tricky one: it saves old slot 2 before overwriting slot 0 from slot 3 and slot 1 from the saved value. The saved flag has to be taken together with the saved vertex, or slot 1 ends up with the wrong flag.

Corners that carry over from before the current model are a trap. A strip polygon at the start of a model can rely on slots 0 to 3 left by an earlier model, or by some other code that wrote `g->corners`. Nothing keeps their flags current, so `hle_draw_model` recomputes all `HLE_MAX_CORNERS` corner flags after transforming. The vertex flags have the same problem: a polygon's index, masked with `HLE_VERTEX_INDEX_MASK`, may name a record beyond the current model's count. That is fine only if every writer of `g->vertices` keeps `vertex_beyond` current.

That leads to the other writers. The HUD paths `hle_hud_model_flat` and `perspective_model` call `hle_geometry_note_vertices` and then fill vertices themselves. I add one exported entry point for them to call after writing. It clamps the count to `HLE_MAX_VERTICES`, notes the vertices and refreshes their flags, so they call it after their loops instead of noting up front. The geometry header gains the two flag arrays, and probably needs the scene header for the limit constants. I still need to search the project for any other code that writes `g->vertices` or `g->corners` directly and route it the same way. Any writer I miss would leave stale flags and let a polygon skip the full test wrongly.

A test should draw models with some vertices outside the limits, both in X and in Z, and check that the same polygons are rejected or drawn as with the per-corner test. It must cover each strip mode, especially strip 4 with a far vertex moving through slot 2. It must cover a model whose first polygon reuses corners from the previous model, and a HUD model followed by an ordinary model that indexes the HUD-written records. Values exactly at ±`HLE_SIDE_LIMIT` and at `HLE_GAME_DEPTH_LIMIT` should count as within the limits.